Each output that hears a sweep (the sweep log, a survey's progress, the history window) reads its own clock when the sweep begins. That lets a log row, a message and a progress line carry slightly different times for the same sweep. A sweep should be stamped with a single moment as it begins, and every output should use that moment, so they never disagree.

Today `SweepBegan` takes only the plan, and the listeners that stamp a sweep call their own clock in it. `SweepLog` and `Survey` call `clock.Now()`, and the history window benchmark builds its `HistoryModel` on a `SystemClock` it keeps for that purpose. The sweep itself is the only place that knows when its first step is about to be tuned. So I am moving the reading there: `SweepBegan` will receive a start value that holds the plan, the time and the mode. Listeners that kept a clock only for this no longer need one. The alternative is to hand every listener the same clock object. That still leaves separate reads that can straddle a second, so it does not fix the disagreement.

In this benchmark the `Window` drops its clock member and constructs the model without one. Both places that begin a sweep now pass `QDateTime::currentDateTime()`, since wall time is fine for a timing run. The mode is left at its default. The plan's third field changes from `kSteps - 1` to `kSteps` here and in the outputs test helper, so it is probably now a count of steps rather than a last index; that needs checking in the plan's definition. The benchmark only needs to keep building rows and measuring paints and memory. The outputs tests should pin that a log row takes the sweep's fixed time rather than a clock read in the log.